The file browser's details view has three rough edges. Clicking a column header re-sorts the rows, but the header never shows which column is the sort key or in which direction. Auto-sized columns can end up narrower than their captions, most visibly in a folder with few or short entries, so the headings get cut off. Pressing F2 to rename selects the whole name, so typing a new name also wipes the extension. Wanted: the sort indicator follows header clicks, columns are always at least as wide as their captions (the hidden one stays hidden), and rename starts with only the name before the extension selected, in every view mode.

Today FileColumnAutoSize sizes each details column, other than the hidden column 3, as WidestText(c) plus a fixed padding, with a little extra for the icon in column 0. Nothing there looks at the caption, so a column of short values clips its heading. The fix is to take the larger of that cell-based width and the caption's horizontal advance in the header's own font metrics, plus some room for the sort indicator. Column 3 still gets 0. Since I'm in WidestText anyway, I'm switching the cell text conversion to PathToQString so names that aren't UTF-8 are measured the way they are displayed.

lvwFileName_ColumnClick sorts through list_.ColumnClick and then calls model_->Reordered(), but it never touches the header. Afterwards I'll switch the sort indicator on and set it to the clicked column, using Descending or Ascending depending on list_.Descending(). Deriving it from the list keeps the header in step with the actual order, including when the same column is clicked again to flip the direction, and it stays correct after a refresh. The existing sort test can check the indicator's section and order after its clicks.

For rename, the view selects all of the editor's text after setEditorData, so selecting anything in setEditorData gets overwritten. Instead, a delegate on the list view and on column 0 of the tree can watch the editor's first FocusIn and then select up to the last dot. A name with no dot, or whose only dot is at position 0 like ".profile", gets a select-all. A property on the editor makes sure only the first focus does this, so refocusing later doesn't clobber what the user selected. Names like "report.final.txt" should keep "report.final" selected.

Tests: for the column widths, a details folder with one file where columns 0, 1, 2 and 4 are each at least as wide as their caption and column 3 is 0. For F2, a data-driven case over the list, details and large-icon modes with the three name shapes. Each presses F2, finds the QLineEdit in the viewport, waits for it to get focus, and checks both the text and the selection.